The man page for vorn_cli does not say how the tool decides whether a process belongs to the package. It gives no account of which checks it makes before it signals or reports a process, and none of what happens when a check fails. Operators therefore cannot tell why a process was left alone or named. The man page should carry a table with one row per identity check. Each row should give what is checked, the check itself, and what happens otherwise. The table must come from the same rule definitions the program uses, so the page cannot drift from the code.

This generator fills placeholders in the man and bash templates from the usage tables (@COMMANDS@, @STATUS_COMMANDS@, @OPTIONS@, @UNLISTED_OPTIONS@), from the version argument (@VERSION@) and from the build date (@DATE@). The identity rules live elsewhere. The tests now describe them as the caller's own processes that run an entry's program file with the entry's arguments, in vorn_cli's namespaces. Nothing in the generator can describe these rules, so any prose in the man page would be written by hand and could go stale. The rules are probably being gathered into a kIdentityRules table in process_identity.h, where each rule has a subject, a check and an otherwise text. I want the man page built from that table.

I'll add a @IDENTITY_RULES@ placeholder that only the man output expands. For bash, Expand falls through and returns an empty string. ManIdentityRows writes one tbl row per rule. Each of the three cells is wrapped in a T{ … T} text block and passed through the existing Roff and RoffLines helpers, so long or special-character text is escaped and wrapped the same way as the other tables. Cells are joined with "|", which means the template's tbl spec has to declare "|" as the tab character and give three columns. The heading rows and that spec belong in the template itself, which still needs writing.

The generator also runs on the build machine in cross builds, so it must not pull in anything beyond the usage tables. I'll read kIdentityRules from the header alone. That only works if the table is constexpr data in process_identity.h and not defined in a .cc file, and I need to confirm this. I'll update the comments on the link dependencies and on the placeholder list to match. The name also has to go into main's list of placeholders, or the line will never be matched.

A test should show that the man output holds one row per kIdentityRules entry with three T{ blocks each. It should also check that cells with backslashes or a leading dot come out escaped, and that the bash output expands the placeholder to nothing.